After exporting a model, the status area says "Saved tone.vivod" with the hint "The model is ready: play through it". It never says where the file went. If a player picks a location in the save dialog and forgets it, they have to hunt for the file. The confirmation should also name the folder. A folder under the home directory should be shortened to "~" form so it stays readable. The guidance tests should check the new wording, and they should check that the hint still fits its space when the folder name is long.

Today the export confirmation row in the status table fills `{file}` from `StatusInputs::exportedFile` and shows a fixed hint. The editor sets `exportedFile` from `lastExportName` for ten seconds after a successful export. Nothing about the folder reaches the status logic, so the hint cannot mention it. The fix needs a folder string alongside the file name in `StatusInputs`, a `{folder}` placeholder filled in `fillIn`, and a hint reading "In {folder}; the model is ready: play through it". The editor has to record the folder when the export succeeds and pass it through `currentStatus` together with the file name.

I'll do the home-directory abbreviation in the editor, where the `juce::File` is at hand, and keep the status layer working on plain strings. That keeps `statusTextFor` easy to test without touching the filesystem. The home directory itself shows as "~". A child of home shows as "~/" plus the relative path. Anything else shows the full path. I'm putting the folder in the hint, not the main line, because the line already carries the file name and has less room.

The edge case is length. The test that checks the wording fits swaps a long exported file name for "tone.vivod" before measuring the 15-point line against 259. That is because a long name may be squeezed but the words around it must not be. The folder needs the same treatment. In the fit test I'll give the exported case a deliberately long folder under ~/Music. Before measuring the 12-point hint against the same 259 limit, I'll replace that folder with "~/Music". That way the test checks that the surrounding words fit, not the folder name. Probably the hint label itself needs to squeeze or elide long paths at draw time; that still needs a look.

In the state-by-state test, the "just exported" case should set `exportedFolder` to "~/Music" and expect the hint "In ~/Music; the model is ready: play through it". The case where recording starts again after an export stays as it is. It expects the recording line and no hint, so the folder doesn't matter there.